When a contact is added, edited or deleted while the app is running, whether on the device or through a sync, the contact list on the main screen does not change. It keeps showing the old rows until the app is restarted. The contact store already sends notifications to the main window for these events, and the window hands them to the default handler. The list should follow the store live: an edited or new contact's row should refresh, and a deleted contact's row should go away.

The main window procedure handles the shell's own messages, such as the repaint message that invalidates a rectangle. Everything else goes to ui::DefWindowProc. The contact list is now created with the main window handle, and its store is opened on that window at first activation. So the store's notifications for local and remote create, delete and change arrive at the main window and are dropped. Each notification carries the contact's object id in wParam, and I'll narrow it to uint32_t.

I'll give the six message values named constants next to the handler. Then I'll route all six through one function, which gets the list screen from App() and forwards to its ContactSmartListControl. The two delete messages map to OnContactDeleted. Creates and changes both map to OnContactChanged, so a newly created contact must be handled there as an insert. I should confirm that the list does that and does not ignore unknown ids. If list_screen is still null, which happens before the first activation, I do nothing. The loader started in RunFirstActivation reads the store anyway, so a contact touched earlier still shows up. A notification that comes in while loading is under way probably needs the list's own locking and merge logic. That belongs in the control, not here.

A test should post each of the six messages with an id and check the outcome. A delete should drop the row. A change should refresh it. A create should add a row. Posting before activation should not crash, and the message should return 0 rather than reaching the default handler.